When a folder's icon PNG is written into the shared icon store ahead of a change, and the change then fails, is cancelled or the folder disappears, the PNG stays there for good. A batch styling run can leave orphaned icons for folders it never styled. I want a way to drop the stored files that neither the gvfs metadata nor the .directory file names, while keeping the icon that is in use.

Right now the folder icon code stores a PNG in FolderIconStore and then points both mechanisms at it: the gvfs custom-icon key and the .directory file. The PNG is often stored first so it can be encoded off the writing thread, and nothing deletes it if the apply never happens. I am adding FolderIcons::discardUnusedIcons(folderPath). It resolves the folder to an absolute, cleaned path. It does not go through acceptedFolder, because that refuses a folder that no longer exists, and a vanished folder is exactly the case that needs cleaning. To do this I pull the path normalisation out into absoluteFolderPath. The method takes changeMutex so it cannot race with a setIcon, then calls FolderIconStore::removeFilesExcept with referencedFiles(folder). I still need to check that those two helpers behave as the name suggests. The styler callers in the batch run probably need to call it when a folder is refused or the run is ended.

The test sets a real icon, then stores two extra PNGs: one for the same folder and one for a sibling path named "Gone" that is never created. It checks that three files exist, discards for both folders, and then expects only the used file to remain. It also checks that the gvfs and .directory icons still name that file.